The same id-to-rank conversion for Chinese collation is written out twice in this file. Once is in the text-only column's toRanks, and once is where a mixed column turns its distinct texts into sortable numbers. Each copy asks for the pinyin order and then inverts it by hand. The column builder also keeps an m_numeric flag that it sets but never appears to read. The wanted outcome is one shared way to get collation ranks, with sort results unchanged, and no dead state.

Right now both places call SortOrder::pinyinOrder on a QStringList. That returns the text indices in collation order. Each place then fills a vector of doubles so that entry i holds the rank of text i. The loops are the same, and a third caller would probably copy them again. The inversion belongs next to pinyinOrder, so I am putting a pinyinRanks function in the SortOrder namespace. It returns that vector directly, and both sites call it. Its comment in the header says the first text gets 0.

Folding the loop into a helper, rather than leaving it in this class, keeps the meaning of "rank" defined in one spot beside the ordering it comes from. The behaviour must not move. Ranks stay dense from 0. NaN values in toRanks are still skipped. Entries with a negative m_textIndex keep their numbers.

The m_numeric member is set when a numeric QVariant arrives. As far as I can tell nothing reads it, so I am dropping both the member and the assignment. I still need to grep for any other use before removing it. A test should check that pinyinRanks is the exact inverse of pinyinOrder, including for an empty list. It should also check that mixed and text-only columns sort the same as before.